Each of the breakdown's enums (the speed rule, the deflection kind, the rule that decided an unsuitable verdict, the load terms) has its stable key words spelled out in more than one place. There are separate switch functions in the JSON/CSV writer, a term-name table in the explanation code, and `limitKey` for the verdict. These copies can drift apart, and "limit" is a misleading name for the rule that decided a verdict. I want one source for each enum's keys and display words, and a clearer name for the deciding rule. The JSON and CSV output keys must stay as they are.

Today `limitKey(Limit)` turns the verdict's deciding rule into keys such as "thrust" or "cushioning_curve", and `ModelBreakdown::limit` holds that rule. The writer file has its own `speedRuleKey` and `deflectionKindKey` switches, and the explanation code has a `kTermNames` table for the five load terms. So the key "no_cushioning" lives both in the speed rule's switch and in the `Limit` keys, and the shown and cause texts for the speed rule sit in yet another switch (`speedCause`). Nothing checks that these copies agree or that every enum value has an entry.

My plan is to put each enum's words next to the enum in the header, as constexpr arrays indexed by the enum value. Each array gets a static_assert that its size matches the last enumerator plus one. One overloaded `keyOf` then serves every caller. I am renaming `Limit` to `DecidingRule` and the field to `decidedBy`, because "limit" reads like a numeric bound. I prefer arrays over keeping the switches because they can also carry the shown and cause texts, and the size check catches an enumerator added without its words.

In these tests I only swap `limitKey(m->limit)` for `keyOf(m->decidedBy)`, `limitKey(reason.rule)` for `keyOf(reason.rule)`, and `m.limit` for `m.decidedBy`. I also reword the comments to talk about the rule that decided. The tests already cover the right behaviour. The verdict's key must equal the first reason's rule, a suitable model must have an empty key, and the keys listed per reason must match the expected rules in order. The JSON "limit" field keeps its name, so the output stays the same. Any other callers of `limitKey` or of `limit` still need a look.